Sparse operands and the `_learr`/`_const` arrays stored on an MLinExpr are passed to native code and to scipy without their structure or type being checked. An object that has been swapped or corrupted after it was stored therefore reaches native memory reads unchecked. Every such entry point should validate what it is handed and fail with a clear Python exception before anything reads its memory.

Right now `is_sparse` in this file only asks `kit::is_sparse`, and the callers go straight to scipy with whatever passed. The MLinExpr members read `self.attr("_learr")` and `self.attr("_const")` with no check. Those attributes are plain Python attributes, so after construction they can hold anything. `require_csr` only reads `A.attr("format")` and compares it to "csr". Any object carrying a string `format` of "csr" gets through, and the failure is a ValueError that does not name the type it received.

I'll make `is_sparse` go on to structure-check the operand with `kit::check_sparse` once it is known to be sparse, so every sparse route is covered at the point it is detected. I'll add `learr_of` and `const_of` accessors that return checked arrays: an object array for `_learr`, and any dtype through `ArrayReq{0}` for `_const`. Readers elsewhere switch to these accessors, and `__init__` validates the arrays it is given. `require_csr` should first confirm a real scipy sparse matrix and raise a TypeError that names the type. Tests should cover a non-array `_const`, a non-object `_learr`, a fake object with `format == "csr"`, and a structurally broken CSR matrix.